In the header comment describing the whole button's `run`, one line runs far past the width the rest of the comments keep. There is also a stray blank line before the closing brace of the struct holding `readAgain`. Tidy both so the header reads cleanly, with no change in behaviour.

The comment above `static bool run(Phases &pt, const Panel &panel)` explains when it returns false. One cause is the user cancelling the mode question or the file no longer being readable. The other is the list being too large to open again. One line of that text carries "The save question cannot be cancelled: its" on the end. That pushes it well beyond the width every other comment line keeps. I'll rewrap the paragraph to the usual width and keep every word as it is, because the wording itself describes the behaviour correctly. Rewriting it would risk shifting its meaning.

The empty line just before the `};` that closes the struct ending in `readAgain` is also leftover. Removing it matches the other blocks. Both edits touch only whitespace and comments, so nothing else needs changing and no test is affected. A build is enough to confirm it still compiles.